When a job writes to an FTP destination, its files should stay below the configured FTP subfolder, and paths that would leave it should be refused before the server is touched. Older settings store that subfolder with backslashes between names, and those must still resolve correctly. Connection failures should be reported the same way as for other destinations.

Today ConnectFtpDestination builds an FtpBackend from the account endpoint and the proxy, calls connect() on it, copies the StorageResult error into reason, and returns an already-connected backend. The backend does not know the destination subfolder, so it cannot anchor relative paths under it. ConnectToStorage now opens every backend through a Storage wrapper in one place, which connects it and reports the failure as a Status. If I kept connecting here, the connection would happen twice and errors would go through the old StorageResult path. So this function should only construct the backend and let the caller connect it.

What the backend needs in exchange is its root: job.DestinationSettings.FTP.Subfolder, with every backslash replaced by a forward slash. This matches how StorageSession::below treats FTP paths. I still need to check that the FtpBackend constructor takes this third argument, that an empty subfolder works as a root, and that every caller now connects through Storage, probably the open helper. The storage/backend.h include can likely go, since ftp_backend.h should bring it in. A test should show that a subfolder written with backslashes maps to the expected remote folder, and that a climbing path is refused with no backend call.